Converted MP3s currently carry only an ID3v1 tag, so long titles and album names get cut short, and track, disc, album artist, composer and cover art are all lost. Each MP3 should also get a full ID3v2 tag, filled from the command-line options or else from the source file's own tags.

Right now TagEntriesFor builds the ID3v1 entries from TagOptions and InputTags. Those entries are cut to ID3v1's fixed widths and fall back to defaults such as "Other" for the genre, which is wrong for ID3v2. So I want a second builder that takes each field from the options when given, else from the found tags, at full length and with no hand-over defaults. The title is the one exception: I reuse entries.title so it stays the source's name when none is given or found, just as in the ID3v1 tag. The genre can be a number or a name, so I run it through ResolveGenre; a number becomes GenreName, and a free-text name passes through unchanged. I leave the cover to the caller, because --cover, --no-cover and the probed picture are decided in the conversion code.

Probing also has to read comment, album_artist, composer, track and disc (with their totals). Options gain these fields except comment, which they already have, and the tag layout. Tests should pin down that options win over found tags, that a given genre "17" becomes its name, that an unknown genre text is kept as is, and that the title matches the ID3v1 entry.